The control panel currently builds and owns the drawing window itself, so the drawing window has no clean way back to the panel, for example to offer "Show control panel" in its menu. The whole program should be assembled in one place, with the panel, drawing window and shared logic created together. The GUI tests should start the program the way the real one starts. Fault reports now also carry an optional detail, and the tests need to be able to check it.

Today the GUI test fixture makes a `std::unique_ptr<TControl_Panel>` straight from `argv[0]` and resets it in `TearDown`. That stops working once the panel's constructor takes the logic, the picture actions and the drawing window by reference. I could wire those pieces by hand in the fixture, but that copies what `main` does and would drift from it. So the fixture owns a `std::unique_ptr<TProgram>` built from the same path. It keeps a plain `TControl_Panel*` taken from `program->Panel()`, and `TearDown` resets the program instead. `qWaitForWindowActive` is then given the raw pointer directly. The panel pointer dangles after `TearDown`, which is fine because nothing uses it after that. The recorder is declared before the program, so it outlives the panel that holds a pointer to it. The fixture now includes the program header. Since it still uses `TControl_Panel`, `TEdit` and `TDraw2D`, I should check that header makes them available.

`TFaultReporter::Report` now also takes an optional detail string, so `TRecorder` has to override the new signature. It keeps the details in a vector parallel to `texts`, which lets tests assert on both. Every other place that builds a panel on its own must switch the same way: the start tests, the child-process modes, `main` and the bench. Existing tests should keep passing, and the fixture should still bring up an active panel.